The map window is awkward to work with. Its tooltips show a bare number with no unit. Zooming out with the wheel can go past the whole region. Its errors always pop up their own message box, even when it is opened from the wizard, which has its own place for messages. There is no way to print the map. Export cannot be driven or checked apart from clicking the button.

Users need readable values, a sensible zoom floor, and printing. Tests need to reach export and see its messages.

Right now `MapCanvas::mouseMoveEvent` builds the tooltip text inline. It shows "no data" or `BoundText(value)`, with no unit. The wheel handler applies `pow(1.0015, delta)` with no lower limit. The window reports problems with `QMessageBox` directly. I am pulling the tooltip text out into `ZoneTip(int zone)` so a test can read it without faking hover events. It uses `ValueWithUnit` with the view's unit and diverging flag, and returns an empty string for a zone outside 1..values_.size(). I am also exposing `Zoom()` as the transform's m11, so a test can check that zooming out snaps to the region. When the next scale would be at or below 1.0, the handler calls `ZoomToRegion` instead of stepping.

For messages, I am passing an optional `platform::MessageSink*`. It defaults to nullptr, so existing callers still compile. When it is null, the window falls back to a box of its own. Probably that means a Qt-backed sink rather than a raw `QMessageBox`. I am splitting the Export button's work into a public `ExportTo(path)`. It picks PNG, PDF or GeoPackage by extension, reports a refused or failed write as a message, and returns whether it succeeded. That lets tests check both outcomes. `Print` needs adding next to `Export`. The wizard page should be checked to pass its own sink when it creates the window.